When a calendar file is imported, each recurring event is checked against the tasks it would become by expanding its rule far ahead: twelve years past the horizon for every rule, and four hundred years for every yearly rule. For ordinary weekly, monthly or yearly events this is far more than is needed, and it probably makes large imports slow. The check should look only as far as each kind of rule needs. It must still catch every excluded, added or moved date, even one many years ahead, so such an event is still split into the right tasks.

Today `Mapper::keepRule` takes `m_mapped.firstDay` as the start and sets the expansion end to twelve years past the later of the horizon and the start. For the yearly family it pushes this out to at least four hundred years past the start. It then calls `expand` from the day before the start, with `kMaxExpansion` as the cap. The old comment gives the two reasons: reach the next ISO week 53 after the horizon, and cover a whole calendar cycle for yearly rules. Both reasons are real, but they only concern some rules. A plain weekly or monthly event is checked across a dozen years of occurrences, and every yearly event across four centuries, although most could never break within that span.

So I want the end to depend on what can actually go wrong. The base becomes one year past the later of today and the start. A weekly rule with parity, that is a fortnightly one, keeps the old reach: twelve years past the later of horizon and start, because whether it lands on odd or even ISO weeks can change at a week 53. A yearly rule reaches thirty years past the start. It reaches the full four hundred only when it has parity and falls between 29 December and 3 January, since only there can the ISO week-year differ from the calendar year. For that test I collect the rule's BYMONTH and BYMONTHDAY values and fall back to the start's month and day when either list is empty.

Once the window is shorter, there is a new risk. An EXDATE, RDATE or moved occurrence can lie beyond the window. If it does, the expansion never reaches it and the rule's exceptions are not checked against the tasks. So I also find the latest day any of these names: EXDATE values, RDATE values (the period start when there is no plain time), and the RECURRENCE-ID of each override in `m_overrides`. I then stretch the end to at least two months past that day. These times are read on their own clocks without conversion, but a day either way makes no difference against a two-month margin. When nothing is named, I return 1 January of year 1, so the stretch never moves the end.

I prefer this to only lowering the yearly bound or trimming the twelve years. A single smaller constant would still either waste work on simple rules or miss the week-53 and week-year breaks that the long spans exist for. Tying the end to the rule shape and to the named dates keeps each case as short as it can safely be. The capped path after the expansion stays as it is; with shorter windows, fewer rules should hit `kMaxExpansion`.

Null times and invalid dates need care: the helper skips null times and ignores dates that do not build a valid `QDate`. Overrides without a RECURRENCE-ID are simply skipped. The start used for the near-turn check is the mapped first day, which matches what the expansion starts from.

A test should pin down the far-exception case. It should use a weekly event starting 5 January 2027 with an EXDATE of 2 January 2035. The import must still split it at that date into two weekly tasks, the first ending 2034-12-26 and the second starting 2035-01-09, and the summary line should report the excluded dates. The existing round-trip test of several hundred tasks should keep passing, and it probably gains from running its inserts in one transaction.